A batch run can still overwrite one of its own inputs, or a file it has already written, when the two paths are spelled differently. Examples are an output folder reached through a link to an input's folder, an input that is a link to an output path, or names differing only in letter case. Outputs should never replace any input or earlier output of the same run, however the path is written.

Right now the run's OutputNames keeps a set of PathKey values built from path text. Inputs are made absolute before they go in. That catches duplicate spellings only when the text normalizes to the same key. A directory symlink, a file symlink, or a case-insensitive folder gives the same file under a different key, so the check misses it and the output rename replaces the input. The last place every save passes through is TemporaryFile::rename_to. So I want a guard there that compares what the file is, its FileIdentity, and not its text. I'll add a ProtectedFiles class. Its protect() records the identity of the file a path names now, following links. A path that names no file protects nothing. Identities go into a multiset on the shared Listed struct, under its mutex, so overlapping protections from concurrent runs don't cancel each other. The destructor erases exactly its own entries.

rename_to throws an Error naming the output when the target's identity is protected. I'll also expose is_protected() so the run's naming can choose " (2)" names up front and not just fail at rename. That naming logic moves to its own OutputNames with reserve_input and wrote. Tests should cover two things. First, a rename through a linked folder is refused while the protection lives and succeeds once it ends. Second, the batch run's link and case cases keep every input intact.